The sources do not follow one layout. Some constructor initializer lists put each member on its own line with a leading comma, and others fit on one line. Long lambda parameter lists, type aliases and string literals wrap at inconsistent widths, so lines run past the width the rest of the code keeps. I want the sources reformatted to a single consistent layout that reads the same everywhere, with no change in behaviour.

In this file, the TfchProd constructor lists its four data sets (sdProd, sdRPN, sdLkpForn, sdLkpGrpProd) one per line with leading commas. The lambda assigned to sdRPN's provider's beforeUpdateRecord wraps its parameters after ds::UpdateKind. The other files show the same mix: initializer lists in TfchForn, TfchNutr and TfchGrpProd, and long aliases such as BeforeUpdateRecord and ReconcileHandler. The work is purely cosmetic. I format everything to one column limit. Initializer lists go after the colon and are packed onto as few lines as fit, with continuations indented to align. Lambda and std::function parameter lists are filled up to the limit before wrapping.

I am not changing semantics. Member initialization order stays as written. The lambda body for beforeUpdateRecord stays the same: it sets applied and calls updRPN.ApplyValorOpcional with kQt. Doing this by hand file by file would drift again, so I reformat every affected source the same way across the tree in one pass. No behavioural test applies. A clean build and an unchanged test suite are enough to confirm nothing moved besides whitespace and line breaks.